When a .reg section sets values but every value line it would set is refused (for example, its data holds the field separator), the package converted from it leaves out the key entirely. `reg import` would still create that key, so the package should still create it. The refused values should keep being reported as findings.

Today `PackageFromReg` emits a key-only `CreateKey` line for a section only in the branch that runs before the values, which by its placement looks to be when the section sets no value. Otherwise it relies on the value lines to make the key. The `add` lambda writes a line or records a `Finding`, but it reports neither outcome to the caller. So if each setting line in a section is refused, nothing in the package makes the key. The value loop also overwrites the shared `change`, so that object no longer describes the bare key after the loop.

I'll have `add` return whether the line was written. Each value gets its own copy of `change`, which leaves `change` describing just the key. I'll track whether the key is made, starting from `!setsValue` because that case already has its key line. A written, non-removal value also counts as making the key. If nothing made the key, I add the `CreateKey` line after the loop. Removals don't count, since a removal line presumably doesn't create anything.

Tests should cover three cases. A section whose only value is refused should yield a key line plus a finding. A mix of refused and written values should yield no extra key line. A removal-only section should yield a single key line.